The start-of-run table rescue, which asks the user to restore or skip a table it cannot use, reaches for the process-wide `Session::instance()` whenever it records that a table is unavailable. It also relies on the table-checking and restore calls to find the session on their own. This hidden global makes the rescue hard to test and ties it to one session per process, while neighbouring code such as the table checks and sync is moving to receive its session explicitly. The rescue should work against whichever session its caller supplies, and its behaviour should otherwise stay the same.

Today `TableRescue` holds only the program directory, the last backup folder and the prompts. In `restoreFrom` and `startWithout` it writes the unavailable note through `Session::instance().setUnavailableNote`. In `rescueAll` it calls `registerPassword(*def)` and `data.examine(*def, ...)` with no session, and in `rescue` and `restoreFrom` it calls `restore::newestSoundCopy` and `restore::run` the same way, so those calls must find a session by themselves. The examination code now takes `const Session&` in `examine` and `storedFields`, and the checking helpers in the repair code take a session parameter as well. The rescue therefore has to pass one in. The cause is the global lookup, and the cure is to give the object a session up front.

I am adding `Session&` as the first constructor parameter and keeping it as a reference member, `m_session`. I am not passing it per call to `rescueAll`, `rescue` and the rest, because every private step (rescue, restoreFrom, startWithout) needs it and the object already carries the directory and prompts in the same fashion. A reference rather than a pointer says that the session must outlive the rescue, which probably holds since the rescue lives only through startup, though the construction site still needs a look. The methods stay `const` even though they call `m_session.setUnavailableNote`. That is fine through a reference member, because constness does not propagate through it, and it matches how `m_prompts` is used. I am also updating the header comment to say what the session is used for.

Every construction of `TableRescue` has to pass the session now. `registerPassword`, `restore::newestSoundCopy` and `restore::run` need overloads taking the session. The examination and repair code's examine and salvage already receive it, so those are consistent with this. The sync code's `syncNow`, `BackgroundSync` and `syncAtStart` now receive the session in place of the program directory too, so whatever builds the menu must hand the same session to both. `newestSoundCopy` runs inside `runWork`, probably on a worker thread, and the lambda captures by reference, so the session must be usable from there just as the global one was.

A test should build a `TableRescue` over a local session and a scripted `Prompts`, then drive a damaged table through the "start without" path. The note should land on that session with the text about restoring from the Backup window's Restore page. A successful restore should clear the note to empty. The global instance should stay untouched in both cases, and `rescueAll` should return false when the user picks Quit.